Changing the data directory in the first-launch wizard moves the base and relaunches correctly, but leaves a spurious warning in the log. Also, when finishing the wizard fails with a two- or three-line message, the text gets clipped. The log should stay clean, and failure messages should read in full.

In DeplacerPuisRelancer, the write callback handed to OutilsDonnees::DeplacerBase calls MarquerAssistantFait. That function marks the wizard as completed through the repository, logging an Avertissement if that fails, and only then writes the data path to quillmare.ini. During a move, the only job of that callback is the ini write. Marking the wizard again there is probably redundant, since the moved base already reports AssistantTermine. It can also fail at that point and leave a warning. So I am splitting the ini write into its own EcrireCheminDonnees, with MarquerAssistantFait delegating to it, and pointing the callback at the new function. The test for the move should then check that the log holds no "[AVERT]" line.

Separately, MessageErreur is a single 28-pixel-high label at y 480, just above the buttons at 510. Multi-line errors do not fit. I will make it taller by extending it upward, and align it to the bottom-left so a single line still sits just above the buttons. The Captures test should then capture that state in the light theme. It makes the journal_banque insert fail, presses Suivant, and restores the base before the assistant-4 capture.